A second Open (or OpenFamily on the Orvane driver) on a capture driver that is already open, before any Close, should fail without touching anything. Today it re-runs setup while the channel, I/O and PTZ threads may still be reading the configuration.

Today CIPCaptureDriver::Open calls OpenBase straight away. COrvaneIPCaptureDriver::OpenFamily only checks that settings is non-null, then parses the network timeout and video standard and carries on. Neither path checks whether an earlier Open already built video_capture_, digital_io_ or ptz_driver_. Those objects probably run threads that read the configuration, so reconfiguring underneath them is unsafe. The rule I want is that a repeated Open changes nothing and returns false until Close runs.

I am adding a HasServiceObjects helper to the base class so both entry points test the same condition. The check goes first, before any parsing or OpenBase. For OpenFamily it joins the existing null-settings early return. Guarding inside OpenBase might also work, but OpenFamily parses parameters before anything else, so the guard belongs at each entry. Other Open variants in the project still need a look.

Tests should open the driver once, open it again and get false with the existing objects and settings unchanged. After Close, Open should succeed again. That last case also confirms that Close resets all three members.